Several places read the process's current directory into a fixed path buffer, and each repeats its own check for failure and truncation. One of them writes the check slightly differently from the rest. I want a single shared way to read the current directory that rejects both failure and a path too long for the buffer. That keeps every caller handling the edge case the same way.

Right now IniFile::Open calls GetCurrentDirectoryA into a kPathChars buffer. It treats a return of 0 as failure, which is Wine's answer for a directory longer than MAX_PATH, and it treats a length at or above the buffer size as the size the call would need. Only if neither happens does it go on to OpenIn. The same two-sided test appears in the clipboard helper's CurrentDirectoryChange, TakeCurrentDirectory, FillStorageSpecials and AboutDialog::OnInitDialog. Some of those spell it as "length > 0 && length < size" and one passes kPathChars instead of std::size. They are easy to let drift apart. I'll put one ReadCurrentDirectory helper in a base header that takes the array by reference and returns a bool. Each caller then reduces to a single check.

Taking the array by reference keeps the size tied to the buffer, which is why I'm not passing a pointer plus a length. On failure the buffer's contents must not be trusted. AboutDialog relies on it coming back empty rather than as a cut path, so the helper should clear it on failure. A test should pin down three cases: a return of 0, a return exactly equal to the buffer size, and a fitting path that comes back intact.